Two leaderboard client tests are flaky under load. They get a "down server" by starting a server, noting its address and stopping it. While the test runs, another program can take the freed port, so the client may reach something after all. These tests should use an address that stays unreachable, so their results are reliable.

Right now ARunQueuedWhileTheServerIsDownIsSentOnceItIsUp and QuestionsToAServerThatIsDownFailAtOnceAndAreNotAskedAgain each start a ServerProcess in a scope, read gone.url() into downUrl, and let the process die. The client is then pointed at downUrl. The trouble is that a stopped server's port goes back to the system. On a busy machine something else can bind it before the client connects. Then the client may connect to a stranger, and unreachable() or the error paths do not behave as the test expects. The first test also reuses the same db path for the later real server. Starting the throwaway server there is pointless and could leave state behind.

I'll point both clients at `nowhere`, an address meant to stay unreachable. Its definition still needs a look; if the fixture lacks it, it has to be added. I'll add a short comment on why a stopped server's port is unsuitable. The tests must still show that the offline client counts at least one unreachable attempt and keeps one pending submission. The queued run must still be delivered once a real server is up.